The program entry point currently does all the game assembly by hand. It registers the ten engine systems one by one, in start-up order, and then wires the engine's hooks up to pictures, graphics and scenes. That knowledge of which systems exist, their order and how the hooks connect belongs to the game layer, not to main. It also cannot be reused anywhere else, for example by a test or another executable that needs the same configured engine. Main should reduce to creating an engine, having the game configure it, running it, and reporting whether a window ever opened.

Right now main includes headers from audio, editor, engine, graphics and scene. It adds TraceSystem through EditorSystem to the Engine in a fixed order. It then sets the window's loadIcon to build an Image from "ZIN_ICON" ".png", sends onResize to GraphicsSystem::OnFramebufferResize, and forwards onFocus to SceneSystem::OnWindowFocus. It also hooks InputSystem's onCursorMoved to Graphics::SubmitCursorMarker and points engine.saveSettings at SceneSystem::SaveSettings. The comment says the engine sits below those layers and reaches them through hooks. That wiring is a game concern, and main is the wrong owner for it.

I'm moving all of it into a game-level function, BuildGame(Engine&), declared in app/Game.h. Main then includes only Game.h, Engine.h and WindowSystem.h. A game class or an engine constructor that takes a list would also work, but a free function taking the engine by reference keeps Engine's ownership in main. It also adds no lifetime questions, because the systems are singletons. The registration order must carry over exactly, because it is start-up order. The lambdas that capture scenes by reference stay valid, since SceneSystem is a singleton. The local `window` reference goes away, so the exit code reads WindowSystem::GetInstance().everOpened directly. It still returns 1 when no window was ever opened.

The new header and its source file have to exist and be added to the build. A test should build an Engine through BuildGame and check three things: that all ten systems are registered in the same order, that each hook (loadIcon, onResize, onFocus, onCursorMoved, saveSettings) is set, and that the exit status still follows everOpened.